The WeChat channel's two listen modes, the local HTTP bridge and the direct iLink poll, each take their own near-identical context struct holding the queue, stop flag, shared state, HTTP client and clock. Each struct is filled field by field in `listen`. I want one context that both modes share, so adding or changing a field happens in one place and the two modes cannot drift apart.

Right now `WeChatChannel::listen` picks a mode. With no bot token it builds a `LocalServerContext` (port, gateway token, plus the common fields) and runs the local server. Otherwise it builds a `DirectPollContext` (bot token, base URL, plus the same common fields) and polls. The two structs repeat the last five members and live in separate headers that both include the channel header. I'll define one struct in the delivery header, next to `WeChatSharedState`. It carries the union of fields, with the port renamed `gateway_port` so it reads clearly next to the other fields. Both entry points will take it by value. The connection tasks keep their own copy through `ServerShared`. I prefer this to a common base plus two derived structs, because `listen` can then build one value once and move it into whichever mode runs.

In the server, `ServerShared::context` becomes the new type, and both the host-port string and the bind endpoint read `gateway_port`. The poller's `pause` helper also switches type. Whatever else constructs the old structs, such as tests, probably needs a look. A test should check that the local server still binds 127.0.0.1 on the configured gateway port, and that a non-empty bot token still routes to polling.